While the station is on air through the tunnel, the UI has no way to learn how many listeners the user's uplink can actually carry. Once the uplink has been seen full during a broadcast, that number should be visible in the interface. It should reset when the station goes off air, so users understand why newcomers get turned away.

The station already exposes listeners, link state and the local address as notifying properties. The new uplink watch measures a room, an optional count that stays empty until the uplink has been full once. The broadcast probably hands that count on, and the tick will also push it into the shared state. QML can't bind to an optional size, so I'm adding an int property `room` with a `roomChanged` signal and a `room_` member that defaults to 0. Zero means "not measured yet", which matches the optional being empty. `tick()` will assign `room.value_or(0)` through the usual `assign` helper, so the signal fires only on a real change. `goOffAir()` clears both the shared value and `room_`, so a new broadcast starts unmeasured.

For tests I need to set the room directly. The test accessor will stop `ticker_`, write `room_` and emit `roomChanged`, so a later tick can't overwrite the value. A test should pin down that `room` is 0 before and after a broadcast. It should also check that `roomChanged` is emitted when the value changes and stays silent when it doesn't.